On the Data page, the Time column rounds each sample's time to six significant digits. On long traces this goes wrong: a 100,000-sample trace at 250 µs shows its last row as 24999.8 instead of 24999.75, and neighbouring rows can end up with the same text. Each row should show its exact time, with only the decimals it needs. The existing Data page test for the last row's Index and Time cells should check those exact times, and still require that both cells show their full text inside the page.

DataPageTest scrolls one long trace to its last row. It checks that the Index and Time cells hold their full text and fit the column. It builds the expected time with QString::number(last * siUs / 1000.0, 'g', 6), the same rounding the page uses now, so it only confirms that the page matches itself. Once trcDatTime counts whole nanoseconds and writes the exact decimals, that formula gives the wrong answer for the 100000-sample, 250 µs case. There the six-digit text is 24999.8, but the true time is 24999.75.

I'll add the expected time string as a fourth tuple element and write it as a literal, not compute it. Computing it in doubles would copy the same drift and rounding the fix is meant to remove, so the test needs its own fixed expected value. The four cases cover the formats that matter. 59999 and 262136 are whole numbers with no decimal point. 8191.75 drops its trailing zeros. 24999.75 is the case where six significant digits used to round the time. The Index text stays QString::number(last), and the class comment now says the time is exact.

The width check compares the font's horizontal advance of the cell text with the column width. A longer exact time could therefore fail that check unless fitTrcDatColumns sizes the column for it. That still needs a look, together with the new ProcTest case for traces longer than the listed rows. The test should fix three things: the exact last-row text, that the displayed text matches it, and that the cell fits inside the page.